When a host sets a parameter through the VST3 edit controller, as some do when automating on the main thread, the plug-in is never told of the new value. So MORPH switched by the host this way does not resize the open editor. It should react exactly as it does to a change within a process block.

Today SetParamNormalized in the controller base stores the value with SetNormalized, then calls OnParamChangeUI and sends the value on from the delegate. It never calls OnParamChange. Anything the plug-in derives from a parameter in OnParamChange, like the editor height that follows MORPH, therefore only updates when the change arrives through a processor block. A host that automates only through the controller, or before the next block, leaves the plug-in stale. I call plug.OnParamChange(idx, EParamSource::kHost, -1), with -1 as the sample offset because there is no block position.

I only do this when the value differs from the one the parameter already holds. A host that writes back what it read, after a restart for example, should not make the plug-in redo its work. OnParamChangeUI still follows either way. The header comment needs updating to say this. The test should drive MORPH off and on through both paths and check the editor height goes from 620 to 200 and back, with the width staying 940 while MORPH is off.